Two problems in the show-server flow test. First, the entry object stays tied to the host screen's view after the test, because that view outlives the test, so teardown leaves it held past its end. Second, the test reads the last "show_id" analytics event without first checking that any exist. An empty list should fail the test cleanly instead of crashing the test binary.

Right now TearDown just resets `entry`, then resets PIPManager and CoreEnvironment. But present() attached the entry object to the host screen's view, and that view lives on after the test. So the view keeps its hold on the entry object past teardown, and whatever it leaves for deferred deletion may not be cleaned up before the next test. I'll detach it explicitly with `core::ObjectContainerView::remove(entry.get(), host->view())` before the reset. I'll only do this when `entry` and `host` exist and `host->isViewLoaded()`, because calling `view()` on an unloaded controller would probably load it just to tear it down. The sibling live-show test gets the same treatment. There `host` becomes a QPointer, so a destroyed controller reads as null. This file's `host` declaration still needs a look to see whether it wants that too.

Separately, `recordedEvents("show_id").last()` is undefined on an empty list. A regression would abort the whole binary instead of failing one test. I'll put an `ASSERT_FALSE(...isEmpty())` before the EXPECT_EQ, matching the other `.last()`/`.back()` guards being added across the suite.